The main window of the device program has several gaps. A value that one display rule cannot convert (no decimal integer where one is needed) stops the whole display, so later fields stay empty. The serial and user options dialogs, the customer and supplier key dialogs and the user lock dialog are menu entries that do nothing. Opening a lock re-enables controls that should stay off, such as device buttons while disconnected. A second "Verbinden" or "Trennen" can start while a link is still closing. After "Setzen" or "Verwerfen" the cursor does not return to the entry field the user was in.

Today DisplayValues runs the display operations for the keys in the list and, if the result carries an error, rethrows it as a ConversionError. Every operation already in the result is applied before the rethrow. What happens to the keys after the failing rule depends on how displayOperations builds its result, and I still need to look at that. Either way the caller gets an exception where the user should get a message. I want the function to apply every op, skip only the fields it cannot show, and list those fields in one box at the end. The display side then reports the list of unshown values with a string id. The header comment changes to match, because it currently promises the exception.

Lock classes are the second problem. setLockClassEnabled enables an entry field, check box or button whenever its tag bit matches and the lock is open. That ignores other reasons a control must stay off: device buttons without a connection, the calculation button without two different measured points, P38 while its group is hidden. I will add one predicate, controlAllowed, and AND it with the lock state rather than scatter checks through every caller. That predicate needs state the window does not keep yet: whether the calibration class is open, whether the warning group is shown, and whether two points were read. I will also split the entry look (silver but readable) into its own function so P37Change no longer patches P38's palette itself. updateDeviceButtons recomputes the buttons when the connection changes.

The dialogs need five slots: the serial options, the user options, the two key changes and the user lock. After the user lock dialog, the window must show the lock as the device reported it. It then enables or locks the user fields and offers each key dialog only while its own lock is open. The constructor grows separate connect functions for the display, editing, calibration and dialogs. Calibration wiring then moves out of connectEditing, and the btSet connection moves into it.

Edge cases matter here. Closing a link processes events, so a connect or disconnect can re-enter. A flag set for the whole cycle blocks a second one. A lost link means the program is ending and nothing may be written, so that gets its own flag. Qt moves focus away when "Setzen" and "Verwerfen" disable themselves. A QPointer to the last entry field, updated on focusChanged but never for push buttons, lets me restore focus safely even if the widget has been destroyed. The wait notice must close before any message box, so I register a hook and clear it in the destructor. readDsArchive should return its status instead of void, so callers can react. A helper will gather the pending write keys.

Tests should pin down several behaviours. A list with one unconvertible value shows all other fields and raises exactly one box. A V2x device never locks class B. Device buttons stay disabled while disconnected even with the calibration lock open. A second connect during a running cycle does nothing. Focus returns to the previous entry field after "Setzen".